A child process that another thread forks while the core is doing file-system work inside a scope can hang for good. The hang happens because that work made something lazily under a static's guard, and the fork leaves the guard taken. Listings should keep working in such a child, as they do for hosts like the Python module that fork while holding their lock.

In setHooks, the hooks are installed, or cleared when enter or leave is null, and after that scopes can release the host's lock. The file-system work inside a scope makes std::error_code values, and each one names std::generic_category() or std::system_category(). Some C++ libraries create those category objects on first use, under the guard of a function-local static. If another thread forks while that guard is held, the child inherits a guard that no one will ever release, and its first error_code can block forever. I plan to force both categories into existence in setHooks, before any scope can run. Calling them once and discarding the result is enough. I do this before the null check, so it happens whether hooks are being set or cleared, and the cost is trivial.

There is a related problem elsewhere. The same first-use risk affects the C locale used for hex reading, the never-destroyed empty string and document, and JSON's null singleton. Those should be created when the library loads. Log text produced by error.message() goes through the catalogue lock, so that also needs to change. The test should fork many times while another thread lists through glob_tag between releasing and retaking the host lock. Each child should finish listing the newest file before a deadline. The test should be skipped under AddressSanitizer, whose allocator is probably not made safe around fork.